The headless run's per-tick CSV has no way to tell which day of the run a tick belongs to. That makes long runs with several irrigations hard to line up against the window's timeline. Add a trailing "dias" column: days since the run started at the tick's load computation, counted across irrigations and restarted on each "nova".

Today writeTickRow receives the tick, the HeadlessControls, a TModelState and the decimal separator of the displayed time. It writes the two texts, the state fields, control visibility and the LF(TR)/LF (N) snapshot flags. The day count is not part of TModelState. It depends on how the run carried through irrigations and when "nova" reset it. Probably only the Simulation tracks that.

Threading yet another loose argument alongside the state and the separator would keep growing the signature. Instead I'll pass the const Simulation that just ran the tick and read the state, the separator and the days from it. That also lets me drop the string_view include and the TModelState forward declaration. Column order matters: kDias goes after kLfN and before kTickColumnCount, and the header string and help text gain ",dias" at the end. Tests should pin that header, check that dias keeps increasing across irrigations and drops back after "nova", and check how it renders in the spreadsheet format.